The controls and the text area should draw exactly as the fonts they are named for. Today the controls name only the one installed family that stands for their designed face. Characters that face lacks, such as arrows, math signs or a check mark, may then come from a different fallback face than the designed name would give. The text area uses the user's chosen name directly, so it does not get the quicker lookup the controls get. Both should match their names for every size, weight and character, while the settings keep the name the user chose.

Right now TApplication resolves the designed face, "MS Sans Serif", with a local InstalledFamily helper. The helper walks the name and its QFont::substitutes and returns the first candidate that QFontDatabase lists as installed. That single string becomes m_uiFamily, the application font is built from it at 8 points, and UiFont builds every control font from it. Naming an installed family means each size is found at once instead of after a search of all fonts for the name. But it drops the substitutes that come after the chosen one. Those remaining substitutes are what Qt would use, in order, for characters the face lacks. So a control can draw "↵" or "✓" from a different face than a font named "MS Sans Serif" would. The memo gets the user's font by plain name through SetTextFont, so it never takes this shortcut at all.

What I want is a list of families, not one. I will start from the first installed candidate and keep everything after it in the same order. If nothing is installed, the list is just the name, so Qt still does its own search for fonts the machine doesn't know. The matching stays case-insensitive, as before. Setting that list with setFamilies gives the quick lookup and the same fallback order. It also means fonts drawn by one face carry identical family lists, so the memo at 8 points in the designed face can share the controls' lookup. I'll make this a static drawnFamilies, plus drawnFont, which copies a QFont and replaces its families. The memo can use them as well as the application. A simpler option would be to resolve the memo's family with the old one-string helper. That would just spread the fallback mismatch to the text.

The catch is the memo. Once its font carries resolved families, font().family() returns the installed substitute, not the name the user picked. The customize dialog would then show that substitute, and the settings would save it. So TMemo needs to keep the chosen font itself: a setTextFont that stores it and sets the drawn version on the widget, and a textFont getter. SetTextFont and FormShow should read and write textFont instead of font(). I should still check whatever else in the project reads the memo's font for its name.

UiFont switches to setFamilies. When no application exists, it falls back to a one-element list holding the designed name. The application font is built the same way, so QApplication::font().families() equals UiFont(8).families().

The test should compare, for each named font and its drawn counterpart, the QFontInfo family, style name and pixel size. It should also compare QFontMetricsF advances piece by piece over a sample that includes characters the face may lack (↵ ∀ ℏ ✓), since a whole-string width could hide a difference in one spot. The cases are the controls at 8 and 10 points, bold and not, plus text fonts Arial, DejaVu Serif and a name that surely isn't installed. A separate check should pin that the application font, UiFont(8) and the drawn designed face at 8 points all have the same families.